Starting a song reads that song's catalogue row twice more after the next song has already been picked: once for its channels and once for its volume. These extra reads waste work. They can also disagree with the picked row. The song should start from the row that was picked.

Today `startSong` gets a `Next` from `pickNext`, whose row is, as I understand it, `next.song`. Even so, `Room::load_channels` looks the song up again by `state_.current_song_id`, and `apply_song_volume` looks it up a third time. The two lookups handle a missing row differently. `load_channels` throws a `catalogue::DbError` saying the song is no longer in the catalogue. `apply_song_volume` quietly falls back to 100 percent. If the row changes or disappears between the pick and the start, the channels and the volume can come from different reads.

I will pass the picked `catalogue::Song` into both functions and update their declarations in the Room and PlayScreen headers. Both then read the same row, and the missing-row cases go away along with the second and third lookups. The `DbError` catch around the block stays for the other calls inside it. Any other callers of `load_channels` still need a check. A test should confirm that `sing_channel`, `music_channel` and the engine volume all come from `next.song`, even when the catalogue has changed after the pick.